When a server answers with a Location that is relative, such as a path alone, a query alone, or a network-path reference that starts with "//", the client cannot turn it into a full address, so it cannot follow that answer. It should resolve the location against the address that was requested, following standard URL reference rules, so that relative redirects work the way browsers handle them.

The test file already checks encodeURL and runs an HttpClient test against a local TLS server, but nothing resolves a location against a base address. I plan a small helper that applies reference resolution in the RFC 3986 style rather than joining strings. Naive concatenation gets every interesting case wrong. A "//h:2/q" reference has to keep only the base scheme and replace the whole authority, including the userinfo and the port. A "?y" reference keeps the authority and the path "/a/b" and swaps only the query. A bare "c" replaces the last path segment, so "/a/b" becomes "/a/c". In every case the base fragment "#f" and the old query "?x" must not carry over. The userinfo "u@" stays whenever the authority is inherited.

The test should pin exactly those three rows against one base, "http://u@h:1/a/b?x#f", and print the location when a row fails. Where the client itself reads the Location header probably still needs a look, so that it uses the helper. While I am in the TLS test, I will give the shared_ptr guard a shorter name and comment. Its deleter still calls tls.stop() before the serving jthread is joined.